Live events from the terminal (frame 0x9A) are stored one at a time, each in its own insert, right inside the frame handler. With a burst of frames this holds up the handler, and the windows refresh once per event. We want live events to go through the application's event queue when there is one, and still reach the open events window, every one of them and in the right order. Publishing must still happen: the access pages, the photo request and the time clock punch. Duplicate checks must still see events that are queued but not yet stored.

Today RecebeEventoTerminal builds the TEvento from the buffer and calls SalvaEvento. SalvaEvento inserts the row inside ProtegeTerminal and then publishes in place. It calls PublicaAcesso for access kinds and CapturaFoto for kinds that carry a photo, refreshes the windows, and on success RecebeEventoTerminal calls SalvaPontoEvento. All of this runs in the frame handler, once per frame. I want live frames handed to the queue in FilaEventos when the application has one (FilaEventos() returning non-null). The queue stores them in batches, presumably through InsereEventos, which already assigns consecutive codes.

A batched store bypasses SalvaEvento, so the steps that follow storing have to be callable on their own. I'm moving the publishing into a local helper, publicaEvento, and SalvaEvento will use it unchanged. I'm also exposing PublicaEventoSalvo, which runs that helper under the same ProtegeTerminal message and then calls SalvaPontoEvento only if publishing did not fail. This keeps the old ordering: access and photo first, punch after, and the punch skipped on error. The queue probably calls it per event once the batch is in, and refreshes the windows itself. That needs a look in the queue code. Another route would be for the queue to call SalvaEvento per event, but that brings back the per-row insert and per-row window refresh the batching is meant to avoid.

With events in flight, existeNaJanela would miss rows that are queued but not yet in the table, so ExisteEvento and ExisteAcesso could let duplicates through. So existeNaJanela drains the queue first with DescarregaFilaEventos. That call must be cheap and harmless when there is no queue or it is empty. When there is no queue, RecebeEventoTerminal keeps the old path exactly, SalvaEvento and then the punch.

Tests: test TearDown methods should drain the queue before clearing the hooks, so nothing publishes into a dead fixture. The window test sends a burst of 30 live frames with AtualizaJanelas wired to the window and waits for all 30 rows. In the same second, the last frame stored has to be the first row (RAMAL 30 first, RAMAL 1 last), which pins the tie on CODIGO in the list's ordering. The ordering and paging of the list by DATA, HORA, CODIGO is changing alongside this and is covered by its own test.